Test files keep writing their own little read-a-whole-file helpers. Some use fopen/fread loops, some ifstream with rdbuf, some fgetc. The script parse test does this inline too. We want one shared way for tests to slurp a file, so each test stays short and reads files the same way.

In SampleProductionScriptParses I open the production testscript.scr with fopen, assert the handle is non-null, and append 4096-byte fread chunks to a std::string before handing the text to MemoryScriptSource. Other tests carry near-identical readFile/readBytes helpers returning byte vectors or strings. I'm putting a single readFile in support/Files.h, templated on the container (defaulting to an unsigned char vector, with readFile<std::string> for text), so each call site picks its result type instead of copying a loop.

Here I include support/Files.h and replace the loop with readFile<std::string>. The shared helper probably returns an empty container when the file is missing rather than failing, so the fopen null check becomes ASSERT_FALSE(text.empty()). That still stops the test when the script is missing, though it also rejects an empty script, which is fine for a real production file. The test should still pin down that the script reports ok() and prints errorText() otherwise.